The main window has no way to open the hardware monitor window today, because nothing hands it a monitor window when the application starts. Users need to watch live GPU readings from the main window, so the monitor window should open from there like the other tool windows.

Right now main builds a MainWindowParts, and the comment says the settings dialog, GPU information, clock settings and monitor windows are handed to the main window here. Then it passes everything to RunZentrovia. The monitor slot in parts is never filled, so the main window probably has nothing to build when the user asks for the monitor. I'll fill parts.makeMonitorWindow with a lambda that takes the CZentroviaDlg owner and returns a new CMonitorDlg as a CDialogBase*, and include CMonitorDlg.h so main can see the type. Using a factory means the dialog only gets built when it's actually opened, with the live owner. It also keeps CMonitorDlg out of the main-window code.

I still need to check who owns and deletes the returned pointer. I also need to see what the main window does when the factory is empty, and whether opening the monitor twice reuses the existing window. A test should show that the monitor command creates one CMonitorDlg whose parent is the main dialog.